The fuzz harness source does not match the project's formatting conventions. One include is out of alphabetical order, and one switch case runs past the line-length limit. A formatter check will flag it. The file should be reformatted to the standard style with no change in behaviour.

The include block is sorted alphabetically by path. The one exception is "fuzz/fuzz_support.h", which sits after "submatrix/ddsm_run.h" instead of between "descriptors/dd_run.h" and "motifs/ma_run.h". In fuzz_whole_run, the FuzzApproach::Ddsm case holds its answers assignment and break on a single line. With that long answers string literal, the line is probably over the column limit. The other cases are short enough to stay on one line each.

I will move the include into sorted position. I will also split the Ddsm case so that the assignment and the break each get their own indented line. The answers string stays byte-for-byte identical, so every approach feeds the same prompts as before. Nothing else needs to change. No new test is needed, because behaviour is unchanged. Running the formatter's check mode over the file should pin down that it now comes out clean.